When registering the test servers in SetUp fails, the test only reports that the status was not 0. The registrar's output is thrown away, so nobody can see why registration failed. The failure message should include what the registration command printed, so such breaks can be diagnosed.

Right now SetUp runs QXHOST_REGSVR on QXHOST_MULTIPELLIN and QXHOST_PELLINX with stdout sent to /dev/null. Only the `.status` of the result is compared against 0. If registration breaks, the assertion tells me the status was not 0 and nothing more, because the registrar's stdout was never kept. I want to keep the whole hosttest::SRun result in a local and stream it into the ASSERT_EQ message. That needs the redirect gone, so the output actually lands in the result. I will assume SRun holds the output the registrar printed. It also needs an operator<< for SRun, which I should check exists or add in the test helper.

The same pattern appears where the QxHost test registers QXHOST_VIEWER and QXHOST_MULTIPELLIN. That spot should change the same way so the two tests stay consistent. Dropping the redirect means a passing run may now carry more registrar output, but that only matters when the assertion fails. No new test is needed. The change only affects what gets reported on failure, and the passing path still asserts status 0.